When a row write fails in a way that cannot be undone on its own, writing currently carries on. This happens when there is no savepoint, or when the driver has ended the transaction itself, as SQLite does on a full disk. Every later statement then runs outside the transaction and commits piecemeal. The writer should stop and roll back instead, so a failed run leaves the table as it was.

Today WriteTransaction::EndRow returns nothing. If the row was not guarded it just returns. Otherwise, on failure, it issues ROLLBACK TO SAVEPOINT and then RELEASE, and it ignores both results. So the caller cannot tell whether a failed row was really undone. If SQLite aborts the transaction on a full disk, the savepoint is gone with it, and the loop keeps inserting in auto-commit. I am making EndRow return bool. It returns false when the row failed and the rollback-to or the release failed, since a missing savepoint means the transaction is gone. An unguarded row returns succeeded or not active: with no savepoint inside an active transaction, a failure cannot be undone alone. I also add a public Rollback so the caller can end the transaction explicitly.

Callers must change. DeleteAllRows and WriteWithStatements now return bool so the run stops instead of appending new rows onto old ones. Tests should pin down four cases: a failed unguarded row inside an active transaction stops writing, a successful row continues, a failed rollback-to stops writing, and no transaction means failures do not stop.